A page whose HTML nests elements extremely deeply, such as hundreds of thousands of div levels, is far deeper than any export produces, and the web editor cannot take it in within reasonable time. Opening such a page from the structure should refuse it with a clear message instead of stalling or showing a damaged page. The page stays selected, but nothing can be typed into it, either in the editor or in the raw HTML box. Saving must leave its stored HTML and file name untouched. Moving to a normal page must make everything editable again.

Today, selecting a page in the structure probably hands its stored HTML straight to the web editor. With absurd nesting the editor either takes far too long or gives back something incomplete. The worse danger is what follows: the window shows that partial content as the page, and a later SavePage writes it back over the real HTML in the Seite table. The user loses the page without knowing it. So the problem is not only slowness. The stored page has to be protected.

I want the nesting depth checked before the HTML reaches the editor. Past a bound well below what the editor struggles with, and well above anything real exports contain, the page is refused with a prompter message. I considered flattening or cutting the markup so that something could still be shown. That would hand the user a changed page that a save would then persist, so it is exactly what needs to be avoided. Refusing keeps the data whole. AktSeitenKey should still move to the refused page so the structure selection and the window agree. DHTMLEdit1 is disabled and tbhtml is made read-only, so no keystroke can build new content on top of the refusal.

SavePage then needs a guard. While the current page is a refused one, it has to report success but write nothing for that page. That includes fields the user can still edit, such as tbdateiname, because a half-saved row would be as confusing as a lost one. On leaving the refused page for a normal one, the editor and tbhtml must return to their usual enabled, editable state. Otherwise the refusal would leak into the next page.

The test inserts a page with 200,000 nested divs around a marker word and selects it. It checks that exactly the new message appears, that the key is "@03", and that the marker never reaches the editor body. It checks the disabled and read-only states. It changes the file name box and saves, then switches to "@01" and checks that editing is back. Finally it compares the stored html and dateiname of page 03 with the originals.